Reading instrument timestamps from binary KLV files is slow and can give the wrong answer. Every record pays for building a text string, parsing it, and looking up the computer's time zone. A clock reading that falls in a local daylight-saving gap may come back shifted or invalid. Timestamps should read back exactly as the instrument wrote them, and bad readings should still be invalid.

Today timeFromBytes pads the year from GetShortFromBytes to four digits and each following byte to two, joins them, and parses the result with QDateTime::fromString. That gives a local-time QDateTime. So each record builds a string, parses it, and consults the machine's zone. A reading that lands in a skipped daylight-saving hour probably gets moved or rejected even though the instrument never had a zone. Out-of-range parts fail today either because the padded string no longer fits the format, for example a five-digit year or a byte of 100 or more, or because the parsed fields make no valid date or time. I'd rather say those rules outright. I'll build a QDate from the year and the bytes at 2 and 3, and a QTime from the bytes at 4, 5 and 6. The result is invalid if either is invalid or the year is above 9999, and otherwise it is tagged Qt::UTC so no zone conversion ever happens.

QDate accepts negative years, so whether GetShortFromBytes can return one still needs a look. Callers that format the value, compare it with local times or take epoch milliseconds will now see UTC-spec values and need checking. Tests should pin down several things. A normal stamp keeps its exact fields with UTC spec. Month 13, hour 24, day 31 in a 30-day month and year 10000 each give an invalid result. A time inside a local DST gap stays valid and unchanged.